Some test cases in the code page conversion tests are hard to read. Byte strings with a hex escape followed by a plain character are written as two adjacent literals, and the formatter spreads each one over several lines. One EXPECT_EQ also holds a whole multi-line lambda inside its arguments. Each case should fit on one readable line, and the thread check should say plainly what it compares. The tests must keep checking exactly the same bytes and outcomes, so that the tidier form hides nothing.

Some inputs in ConversionBadInputBecomesQuestionMarks are a hex escape followed by a character that is itself a hex digit, such as "\xBF" then "1", "\xFF" then "A", and "\x8E\x5C" then "A". Written as one literal, the compiler would read "\xBF1" or "\x5CA" as a single longer escape. So the code splits them into adjacent literals that the compiler joins. That works, but the formatter puts each piece on its own line, and a one-line table entry grows to four lines. The ByteText tests have the same problem with gbkWithLetterTrails and its expected values.

I'll bring std::string_literals into the anonymous namespace and write these as "\xBF"s + "1". The escape still ends where the literal ends, the bytes stay the same, and each case fits on one line. Another fix is an octal escape or a character-by-character spelling. That would be harder to check against the GBK and Big5 byte comments than the hex form already used everywhere else. One thing I must check: the input field of the Case struct now gets a std::string instead of a literal. If that field is a const char* or a string_view, the temporary will not convert or will dangle, so it probably needs to be a std::string. The same applies to the case struct in the ByteText equality test.

In ConversionThreadsConvertIndependently, the lambda passed to runConcurrently is spread out inside EXPECT_EQ. I'll name it roundTrips and pass the name instead. It still captures failures by reference, and each thread writes only its own slot, failures[t]. Threads 0 and 2 use GBK and threads 1 and 3 use Big5, as before. I need runConcurrently to accept a named lambda lvalue as well as a temporary. If it takes a template or a std::function by value, that is fine, but it still needs a look.

The same tidying fits the other test files. Plain find/npos checks can use a shared contains helper, and long expressions can become named locals instead of lambdas inside assertion macros. In ByteText, lowerCase of gbkWithLetterTrails can be compared to the constant itself, because that string is already lower case. No test gains new meaning. What matters is that every expected and input byte sequence stays byte-for-byte the same, so the existing cases still cover a cut-off lead byte, a bad trail byte, 0xFF, an unmapped Big5 code, and round trips on several threads.